Two test files each put the archive folder on a separate 16 MiB memory file system in their own way. The archive-move tests use a local helper, and the long-names test repeats the same steps inline. Both should share a single way of doing this. Skipping when the disk cannot be mounted should stay, so the tests stay consistent and easier to maintain.

Today the archive-move tests have a file-local helper, makeArchive. It takes a Site, creates site.archive(), and returns a SmallDisk of 16ull << 20 bytes when ownFileSystem is true, or nullptr otherwise. The long-names test does the same work inline, only in its non-rcd branch: it creates the directories, builds the SmallDisk, and skips the test if it did not mount. I will move the helper next to SmallDisk in the reliability namespace as an inline function. It will take a plain folder string instead of a Site, because the disk header has nothing to do with the Site type and should stay free of it. The header then needs <filesystem> and <memory>.

The long-names test will call the helper with !rcd. It then runs the "otherDisk && !mounted" skip check before the branch rather than inside it. This also creates the archive folder in the rcd case, which earlier only happened in the other branch; that probably does no harm, but I should check. The archive-move call sites switch to the new name and pass site.archive() instead of the Site. The existing tests already pin down the behaviour: the folder exists, and a disk that fails to mount leads to a skip.